A flat button that is given a popup menu does nothing with it when clicked. The click handler only fires OnClick and passes on the modal result. Where the menu should open there is just a comment saying the framework has no menus yet. Menus now exist, and some windows need a button that drops down a menu of choices, such as an export option. Clicking such a button should open its menu just below its bottom-left corner. OnClick and the modal result should still take effect first, and a button without a menu should behave as before.

TFlatButton::DoClick fires the click and then, if FModalResult is not mrNone, sets it on the parent form. After that there is only a placeholder comment where a popup menu would open. Now that the framework has menus, I can take the button's PopupMenu() there and open it. The point is ClientToScreen({0, Height()}), which is the bottom-left corner in screen coordinates. I also set PopupComponent to the button so item handlers can tell which control opened the menu. DoClick needs the menus header.

The order matters. The menu opens last, after OnClick and after the modal result is set, so anything the click sets up is already in place when the menu appears. Popup probably runs modally through the dialog service and blocks until the user chooses. So a handler that expects the modal result or the click count to be settled must find them settled before the menu shows. A button with no PopupMenu skips the branch entirely.

In the test I subclass TScriptedDialogService and override PopupMenu. The override records the X and Y it receives and runs a callback before handing on to the scripted answer. The callback snapshots the click count and the form's ModalResult at the moment the menu opens. Those should be 1 and mrCancel for the cancel button. The recorded point must equal the cancel button's ClientToScreen({0, Height}). Answering "Export" should run that item's handler exactly once. Clicking the OK button, which has no menu, must not add another recorded popup. The test file needs the Dialogs and Menus headers.